In HTML output, a paragraph inside a table cell gets margins measured from the page's edge, not from the cell's. A paragraph that sits just inside a column therefore renders with large spurious left and right indents. Inside a cell, HTML margins should count only what the paragraph stands in from the cell's own edges. The DXL/XML output should keep the stored margins unchanged.

Today `InlineParagraphRule` fills a `ParagraphRuleSetting` with only `tableDepth` before calling `BuildParagraphRule`. The rule builder cannot know where the enclosing cell's edges are, so it treats a stored left margin of 1590 twips as a page-relative indent. The cell's left and right margins live on the cell record, and `context->cellRecord` presumably holds the current cell during body output. I'll add a small helper, `SetRuleCell`, that copies `CDTableCellLayout::kLeftMargin` and `kRightMargin` into the setting. It does nothing for a null pointer or for a record that isn't a table cell. I only call it when `tableDepth > 0`, so a stale cell pointer outside tables can't leak in.

The rule builder then needs a cell-relative branch for HTML only, guarded by `tableDepth > 0` and `cellRight > cellLeft`. That guard keeps an unset or degenerate cell on the old path. The prologue writer builds rules ahead of output, so it must track the last cell seen at each depth and pass it along as well. Tests should pin down several cases. A margin equal to or past a cell edge emits nothing. A net indent is emitted for each side. Lists keep their floor. DXL still emits the stored page-relative margins.